The ADMM iteration performs its own two row-wise Woodbury passes over the rows of U, reaching into SmwSystem's internals (low_rank, sparse_tail, dense_width, inverse_diagonal) and running the grouped-row accumulation by hand. The Woodbury solve with a right-hand side carrying U's trailing columns should be something SmwSystem offers itself. The goal is a reusable, allocation-free operation with unchanged numerical results.

Right now admm_iteration in the solver file builds r_i, g_i = G⁻¹_i·r_i and t = Uᵀg in one stream. After the capacitance solve it forms x̃_i = g_i − G⁻¹_i·(U_i·w) and A·x̃ in a second stream. Meanwhile SmwSystem does its own grouped t += Uᵀ·v in transpose_product_add, with a hand-unrolled four-row loop. The same pattern is duplicated, and the active-set code is probably about to want the same solve. I'll give SmwSystem two const methods: right_hand_side_pass(split, weights, g, t) and solution_pass(split, g, w, x, image). split marks where the constraint columns start (k for ADMM), and solution_pass reports whether every x_i is finite. That keeps the three-step shape, with the capacitance solve in between, and it is why I expose two passes rather than one fused solve.

transpose_product_add moves onto detail::add_scaled_rows with a RowsFrom accessor. all_finite moves to detail/vector_ops.hpp. kRowGroup moves over from the ADMM file. Summation order must stay row-increasing, so tests should pin bitwise-identical ADMM iterates. I should check the case split == dense_width and an empty sparse tail. Neither pass should allocate.